The store service client has no way to ask the server to pack the store, copy it to another file, or produce the runtime report. Callers need `dll_KrpPackStore`, `dll_KrpCopyStore`, `dll_KrpStoreKtsGetRuntimeInfo` and `dll_KrpStoreKtsGetRuntimeInfoXML` to send these requests to the host. Bad arguments should be rejected locally. Until the host implements these requests, callers should get a clear "not supported yet" result rather than a hang or a misleading error.

The client already sends read and status requests to the host through a request block. Pack, copy and the runtime report have no entry points at all. I am adding all three in the same way. Pack uses the simple exchange on the A layout. Copy puts the target path into the data area and tries up to three times. The XML runtime report uses the C layout, with an optional stylesheet, two returned texts that are unscrambled into freshly allocated buffers, and a sanity check that the two sizes together stay below the text limit. The host does not serve these codes yet, so for now its answer is 0x370013. The client simply passes that result through instead of inventing its own.

Argument checks run before `Begin`, so a rejected call never reaches the server. A null or empty copy target returns 87. A null output pointer for the runtime report also returns 87. A target or stylesheet that fails `NameCheck` (260 characters or more) returns 0x37000F. A null stylesheet is allowed. The report outputs are zeroed before any exchange, so on failure the caller sees null and zero. The plain `dll_KrpStoreKtsGetRuntimeInfo` always returns 0x370013 and never sends anything to the host. The header also needs to document the shared return codes.

The test should start a host and read the request counter. It then checks three things. First, pack, copy and the XML report each return 0x370013 and raise the counter by exactly three. Second, the schema output comes back null with size zero. Third, the plain report call and every invalid-argument case leave the counter unchanged, which shows those checks happen before any request is sent.